The csv benchmark decodes every cell of every record into a reused list of strings. That measures per-value string handling instead of how fast the grid can actually read a table. It should decode each record into one reused buffer, so that whole-process timings against other programs stay fair and reflect the cheaper path.

Right now the "csv" mode maps the file and indexes it with the grid's limits. It then calls DelimitedUTF8Records::decodeRecord for each row with a std::vector<std::string> that is reused across rows. The strings keep their memory, but each value still goes through its own std::string. A reader walking a table row by row would not pay for that. The records class now has an overload that writes a record's values into a DelimitedTextValues, which is one byte buffer plus field ends and is overwritten by the next record. So the tool only needs that type for its local variable, and the header comment should say "values buffer" instead of "list of strings".

The loop body can stay as it is, since the overload is picked by the argument type. I should check that whatever counts cells after the call works with DelimitedTextValues, which offers size() and string_view indexing. The parser tests already cover the buffer's contents and the case where a failed call leaves it empty, so the tool needs no test of its own.